Each scheduled or manual export pass copies the due groups' names beside their indices in a separate list, and the two lists have to be kept in step by hand. The pass runs off the main thread and must not read names from the live table, so each group's name should be captured once, alongside its index, when the pass begins. That removes the risk of the two lists drifting apart.

At present DueGroups returns only indices. RunDueGroups then builds a separate names vector from table_.Names, and hands RunPass just the first name. The work lambda walks the two lists in step by k, and ExportNow does the same with order and orderNames. The snapshot matters because the schedule can be recomputed while the pass runs, and the worker should never touch the table for names. Keeping two parallel vectors is fragile. I would rather have DueGroups return a small TPassGroup holding the index and the name, so each group carries its own name. RunPass can then take that whole vector and pick the first name itself, using an empty string when there is none.

RunPass's declaration and its comment change to match. The loops turn into range-for loops over the groups, and ExportGroup gets group.index. ExportNow also builds one chosen vector, and its later uses of orderNames probably need the same conversion. A test should check that a pass with no due groups shows an empty group name. It should also check that each exported index is paired with the name captured at the start of the pass, even if the table is renamed mid-pass.